The engine's world lock is a plain mutex, and the rule for using it lives only in comments. Those comments say which calls expect the caller to hold the lock, which ones take it themselves, and which must never be called with it held. Nothing checks these rules, so a missed lock or a double lock shows up only as a race or a deadlock at run time. I want the compiler's thread-safety analysis to check the engine's public calls and the code that uses them, so that a mistake breaks the build and never reaches the window, game-loop or script threads.

Today the engine class hands out its lock as a std::mutex through Lock(). At most, each accessor carries a comment saying whether the caller must hold it. Examples are DrawUnitsSorted and DrawHud ("caller holds the lock"), ShowImageDialog, which "reads the file under the caller's lock", and the note that the script manager's RunScript is called with the world lock held. Update, Render and OnInput take the lock themselves, so calling them while holding it would self-deadlock. State() gives raw access to the whole engine state with no guard at all.

The fix is to make the lock a capability the analysis understands. I switch the member to a wrapped mutex type from a new world-lock header, engine::WorldMutex, which carries the capability annotation. Lock() is marked as returning that capability, so code outside the class can write requirements in terms of engine.Lock(). Raw std::mutex can't be annotated, and a wrapper keeps the lock and unlock behaviour the same for callers. The header also has to provide the attribute macros.

I sort the engine's calls into three groups. Calls that touch the world, such as the tables, the camera, the event unit, scripts, the image dialog, the HUD services and both State() overloads, require the lock. The entry points that lock internally exclude it: OnInput, Update, Render and SetJournal. SetPaused and IsPaused stay unannotated because they look independent of the world lock. Config() also stays unannotated, since the launcher and listener reads happen in places like PlaySound. AddUnit and AddSprite are start-up registration, but they still mutate the tables, so they require the lock. The loaders must then take it, which is correct anyway if a script thread could already be running.

Requirements spread to the callers. The units' services adapter in the engine implementation needs TL_REQUIRES(engine_.Lock()) on each override that reaches into the engine. A comment there will note that units call them from inside Update, which holds the lock. PlaySound is left alone. The cast section loader needs the full engine header instead of a forward declaration, because naming engine.Lock() in an attribute needs the complete type. Its RunSections, RegisterSprite and RegisterUnit get the requirement. So do the attached-sheet helpers and FinishUnitSetup, the script command functions SetProperty and RunCommand, and the manager's RunScript. ConnectToEngine excludes the lock because InstallScriptManager now requires it, so the manager must take it itself. Other callers probably need a look too, mainly the loaders' top-level entry points, the state dump and the tests. Each must now lock before it calls, or be annotated to require the lock.

There are edge cases to watch. An override that adds a requirement its base lacks may draw a warning when called through the base pointer. If so, the base interface or the call site may need attention. The analysis also can't follow std::function, so the registrar and starter lambdas are unchecked, and I have to confirm by hand that they run under the lock. Work done in lambdas and templates inside the loaders may need the attribute repeated, or a scoped lock.

The real test is the build with the thread-safety warnings turned into errors. It should compile cleanly, and it should fail if someone calls UnitAt without holding the lock, or calls Update while holding it. Existing behaviour tests should pass unchanged. Engine tests that call State() directly will need to take the lock or use an annotated helper.